The three catalogue replies the login reads (the channel list, a channel's details and the PTZ status) can only be parsed today by running a full request against a live server. The parsing sits inside the request functions, so a fuzzer or unit test cannot feed reply text straight to it. We want that reply reading callable on plain text and declared in the header next to the requests, so a fuzz target can check it against arbitrary input. Behaviour for real requests must not change: same IDs, same last-channel-wins details, same PTZ rule.

Right now getListOfVideos, getVideoChannelDetails and getCameraPTZStatus each call exchange, check the result, and then parse reply.text() inline. getListOfVideos loads the document, takes the VideoChannels child, logs "Invalid response 1" and returns kErrCommunication when it is missing, and otherwise turns each ChannelID node into a boundedUtf8 string while it fills the table. getVideoChannelDetails runs readDetails over every VideoChannel, so the last one wins. getCameraPTZStatus returns true when kmDescription exists and parseLeadingInt of its text equals 1. None of this can be reached without a socket round-trip, which is what keeps a fuzzer away from it.

I'll move each parse into its own function that takes a string_view of reply text, and the request functions will call those functions. readChannelList returns an optional vector of strings. nullopt means VideoChannels is absent, so the caller keeps its log message and error code. The IDs come back in list order, already passed through boundedUtf8, and getListOfVideos then loops over the strings. It still skips duplicates with isKnownId and still sizes the table from the number of IDs. readChannelDetails takes the record by reference and keeps the last-wins loop. I'll move the "last one wins" comment into the header because it is a contract. readPtzStatus returns a bool. I considered handing out the XmlNode list and letting callers pull the text out, but then bounding the text would stay at each call site. Returning finished strings keeps the field-size rule inside the tested unit. The header needs optional, string and vector added. The readers stay outside the anonymous namespace so the fuzz target can link against them.

Some edge cases need to keep their current behaviour. A VideoChannels element with no ChannelID children yields an empty but present vector, not nullopt, and the caller builds an empty table as it does today. A details reply without VideoChannels goes through an empty children() loop and leaves the record alone. The exception handling stays where it is: the readers sit inside each caller's existing try, so a throw still reaches the catch that logs.

The fuzz target should check these things. The list's presence matches whether VideoChannels exists, and the ID count matches the ChannelID nodes. Each ID is a prefix of the node text no longer than kMaxFieldTextBytes, and it is never cut in the middle of a UTF-8 sequence. An ID round-trips unchanged through channelRequest for both getVideoChannelDetails and getCameraPTZStatus. The details reader never touches PTZEnabled, sets DetailsLoaded exactly when at least one channel exists, and matches the last channel's fields. readPtzStatus is true only when description and the leading integer allow it.